When the program is installed with its data kept somewhere other than the program folder, start-up cannot be given that data location. The language pack must still be found beside the program. A lock that cannot be taken at all is also not reported; the program should tell the user and stop without writing anything.

Today the header's Main takes only an appDir and builds the Paths from it. So the data directory and the directory holding the language pack are always the same place. The tests already build Paths::fromAppDir(data, program) with two directories, so I want a second Main that takes a ready Paths. The QString overload stays as a thin forwarder, and its comment says it is the case where the data directory also holds the pack. A forward declaration of Paths is enough in the header.

The lock now has a third outcome. TakeInstanceLock returns a SingleInstance::Result instead of a bool. Only HeldElsewhere writes the restore marker. Any other failure passes the reason on, and the startup frame reports NoLock. Main turns that into exit code 3, and the exitCode comment has to list it. A test should cover two things. First, a lock path that cannot be opened gives NoLock with one error naming .devuzud-irir.lock and leaves nothing else in the folder. Second, a pack beside the program is used without a lang folder appearing in the data directory.